Every order in the shop's order list holds a thumbnail image for each of its pictures, and it keeps them for as long as the order stays in the list. As orders pile up, the list's memory grows with the number of pictures, even though the thumbnails are only needed by whatever displays them. The thumbnails should still be made together with the summary, one per picture, and passed on to the display side when an order arrives. After that, orders kept in the list should hold no images, so memory stays flat however many pictures come in.

Right now PictureEntry has a QImage thumbnail field next to the file name and the item lines. SummaryBuilder::build walks order.pictures by reference. For each picture it adds up the quantities, skips names that are not plain file names, loads a reduced picture, and if the image is not null stores it in picture.thumbnail. The order then goes into the order book with every thumbnail attached. Reloaded orders show null thumbnails. Fresh orders keep theirs for as long as the book holds them, so the book's memory grows with every picture ever received. That is the cause.

I'll move the images off PictureEntry and onto OrderEntry as a std::vector<QImage> thumbnails. It holds one entry per picture and is null where no thumbnail could be made. At the start of the loop, build assigns it pictures.size() null images, then fills slot p when loading works. Shop::storeOrder then hands the images over, just before m_orderBook->add, through a new helper. The helper moves the vector out, clears it, and for every non-null slot emits a new thumbnailMade(path, image) signal with the full path of the picture inside the order folder. A listener gets the thumbnail before orderReceived fires, and the book keeps nothing.

I could have kept the field on PictureEntry and nulled each one before storing. That works, but the type would still suggest that orders carry images, and any later code that reads or sets it would bring the growth back. A separate vector on the order, emptied on handover, makes clear that the images exist only between building and storing. A signal fits the Shop class, which already reports through orderReceived and orderAborted.

There are some edge cases. Pictures with unsafe names, or that fail to load, keep a null slot, so indexes stay in line with pictures. The handover loop stops at whichever of the two vectors is shorter, in case they ever differ. A build with makeSummary false still fills the thumbnails, because the loop continues only after storing the image. When the summary fails, for example on a library error or when an old summary cannot be deleted, the thumbnails are still set, since they are assigned before drawing. Calling build again refills the vector from scratch through assign, which is what the replace test relies on when it nulls slot 0 and expects it back. The handover emits on the thread where storeOrder runs, so the receivers' connection type probably needs a look.

Other changes follow. The header declares the new signal and includes QImage. The order book test drops its check on the thumbnail of a reloaded picture, because that field is gone. The intake and accented-name tests connect to thumbnailMade and record non-null emissions, and the intake test checks that the book's order has an empty thumbnails vector. They also check that the paths named are the picture files, including the accented name under the order folder. Any UI code that read picture.thumbnail from the book has to listen to the signal instead, and that still needs checking across the project.

In this file the summary builder tests move every assertion from pictures[i].thumbnail to thumbnails[i]. They should pin the sizes of readable pictures (120 by 90, 80 by 120, 120 by 39), null entries for unreadable or out-of-folder names, non-null thumbnails after a library error and after a failed replace, and thumbnails still made when no summary is asked for.